The export and process windows, and the site mosaic window, keep their working logic inside the widgets. Naming the export file, writing it and then keeping the edited georeference in the survey's side file, placing a survey by control points, and reporting recipe steps and saving a processed survey can only be checked by driving the whole window. The georeference fields are built twice, in slightly different ways. I want that logic testable on its own and one georeference editor shared by both windows. A survey taken while a window is hidden must show every note at the height its text needs.

Today ExportWindow holds everything itself: the table of formats with captions and extensions, its own coordinate spin boxes sized from the width of "-100000000.000", and the reading, checking and fitting of georeferences. SiteMosaicWindow builds a separate Georeference group with its own RangeDoubleSpinBox fields for easting, northing, cell sizes and bearing, easting and northing ranging -1e9 to 1e9, and calls takeGeoreference on every change. ProcessWindow::updatePreview walks the draft's entries by hand. It writes "name: off" for each step that is off, takes the outcome's reports in turn for the steps that are on, and adds the error at the first step that failed, with a fallback line when there are no steps. None of this can be checked without building and clicking a window, and the two georeference forms can drift apart.

I plan to pull the logic into plain objects the windows drive. An export controller takes the survey grid and path. It answers with the target name for a format, a resolved target path, a missing extension, a note about the side file, the saved georeference, a write that returns an outcome, and placement by control points. A process controller owns the preview and answers with step reports, whether saving is allowed, the recipe and processed names, a refusal for a target, and the write of the processed survey with its recipe beside it. A single georeference editor with a survey kind and a site kind replaces both hand-built forms; the site kind reaches further than the survey kind. I prefer this to adding test hooks to the existing windows, because the windows then only wire widgets to answers.

Most of the risk sits in the edge cases, and the tests should pin them. A blank or whitespace name falls back to the survey's name beside it. A typed name keeps its folder and takes the chosen format's extension. A relative name, trimmed, lies beside the survey, and an empty one gives no path. ".tiff" counts as a GeoTIFF extension, and a bare name lacks ".kmz" for KMZ. On export there are three cases. With no side file, the note says it is a local grid. With a side file, its client header must survive the rewrite. With a damaged side file, such as an origin reading "5 six", the export must stop, write nothing, and leave the side file byte for byte as it was. After a good write, the status begins "Written: " and the target, nothing is left unsaved, and the note reads "Saved to north.geo.txt.".

For control points, a row counts only when it holds all four numbers. Padded text like " 0 " still counts. With one incomplete row the text must end by saying so. Once two full rows give a one-metre spacing on the same line, the placement has cellH 1 and bearing 0.

For processing, an empty draft reports that the processed survey is the original. A step turned off must read as its text plus ": off", one line a step. The default names are "north steps" plus the recipe suffix and "north processed.txt" beside the survey. Writing over the original must be refused, and the target must be accepted. The recipe written beside the processed survey must load back with the same text.

The editor test checks that setting a georeference gives the same one back without any edited signal. It also checks that picking the first entry of the "unitBox" combo signals once and clears the unit, so that object name has to stay. Last, the windows move to a shared tool-window base. I want a test that gives a long file name while the windows are hidden, refreshes them, shows each one, and expects no label whose text does not fit. The wrapped notes about side files are the likely failure.